The pixel benchmark measures only fills and image blits against pixman and memset. It says nothing about text, even though drawing a paragraph with the body font is one of the most common things the game does every frame, and we are reworking the glyph blit path (palette expansion, coloured blending, per-blit allocation). I want a text case in the same ours/peer format. It should draw a realistic word-wrapped paragraph in white and in a non-white colour, and compare that against pixman doing equivalent glyph compositing, so we can tell whether text drawing is competitive and track it as the blitter changes.

Today the benchmark registers pairs such as the fill against memset and the solid-over cases against pixman. Each case runs as "<case>/ours" and "<case>/peer", and the median ratio is printed. There is no case that goes through Graphics and a font, so the glyph path in MemoryImage::Blt is never exercised here. That path is being tuned. A stack-backed row scratch replaces the per-blit vector resize for palettized glyphs, the palette expansion moves into SoftwareBlendRows, the coloured-row blend is reworked, and an additive addend cache is being added. I need a number that reflects real text drawing, not a synthetic blit.

For "ours", the honest thing is to draw exactly what the game draws. That means an ImageFont for the data set's body font, set on a Graphics over a 1024x768 opaque destination and drawn with DrawStringWordWrapped over a fixed paragraph. Loading the font needs the image readers installed and a path to the font directory. I'll take that from a compile-time GLIMMER_BENCH_FONT_DIR, which the build file must define. If the font fails to load, I print the directory and exit rather than benchmarking nothing.

For the peer, I don't want to reimplement layout in pixman terms. That would measure a different text layout. Instead I run the same DrawParagraph once into a recording Image subclass whose Blt stores each call's source image, position, source rect and colour. That gives exactly the glyph blits our drawing makes, one per glyph. Pixman then composites a solid fill OVER through each glyph's alpha as an a8 mask, one composite32 per glyph. That matches our one blit per glyph, so the comparison is like for like. Masks are built once per distinct glyph image, with the stride rounded up to four bytes as pixman requires, and kept alive in a vector store. Solids are built once per colour and premultiplied, with alpha scaled by 257 to 16 bits. Setup stays outside the timed loop.

Edge cases: if the paragraph ever makes a blit the peer can't repeat, the recorder exits with a message rather than silently under-counting. That covers a source that isn't a MemoryImage, or a draw mode other than DRAWMODE_NORMAL. The mask takes the alpha from the top byte of GetBits. For a palettized glyph that relies on GetBits still giving the pixels; this probably holds but is worth a check. Reading straight from the bits could otherwise be wrong. I also report glyph and pixel counters on the peer run, so a ratio can be read against how much work was done.

Two colours matter because our path branches on them. Opaque white takes the BlendWhite route. A non-grey colour like (250, 225, 160) takes the coloured blend the other file reworks. So I register TextWhiteParagraph and TextColouredParagraph, each against pixman glyphs. The destination is opaque, matching MakeDest(false) on our side and OpaqueBackground on the peer side.

Correctness of the blend itself is covered by tests elsewhere, such as the every-width-and-alignment test over these same colours. This benchmark only has to run both sides over identical work. A sanity check worth pinning is that the recorder captures a nonzero glyph count, and that the counters look plausible for the paragraph.